When no controller is found and some serial port refused access, the "not found" message always tells the user to join the dialout group. That advice is wrong when the device belongs to another group. It is useless when only root may open the device, because no group membership helps there. The message should name the group that actually grants read and write access to the refused device, once per distinct group. It should give no group advice when no such group exists. Then users get a remedy that can work, not a fixed command that may mislead them.

At present, notFoundText checks whether any unopened port failed with PermissionDenied. If one did, it appends a single fixed line telling the user to join dialout with sudo usermod -aG dialout. The port failures collected in searchController hold only the port number, the device path and the open error. Nothing records who owns the device. So the advice is a guess. It is wrong on systems where serial devices belong to uucp or some other group, and it is empty promise when the device is root:root.

The cause is that the outcome lacks the one fact the advice depends on. I want the failure record to carry the group that would admit the user. I will fill it in at search time, only for PermissionDenied failures, by calling stat on the device path. I leave it empty in three cases: the stat fails, the group id is 0, or the group does not have both read and write permission. Otherwise I look up the group name with getgrgid. I could stat the path again inside notFoundText instead. But I prefer to keep the text function pure. It is tested with made-up paths like /dev/x200 that do not exist, and carrying the group in the data keeps that test deterministic.

In notFoundText I collect the distinct non-empty groups from denied ports in order of first appearance. I emit one remedy line per group, with the group name in both the sentence and the usermod command. If every denied port lacks a group, no remedy appears at all. While I am at it, I change the wording from ください to 下さい, to match the spelling the other messages in the project use. Ports that failed for other reasons never contribute a group, even if the field were somehow set.

Edge cases: group id 0 counts as root-only, even when the mode bits allow the group. A device readable but not writable by its group gets no advice, since joining would not let us open it for writing. An unresolvable gid also yields nothing rather than a numeric group. The line limit on unopened ports applies only to the per-port lines. The group lines come after them and are gathered from all unopened ports.

The test data for notFoundMessage needs a new column for the group, set on every fabricated failure, and every existing row needs an empty group. One row should pin down that a denied port whose group is dialout produces the head, the denied line, and the exact remedy sentence naming dialout. A second row should pin down that a denied port with no admitting group produces only the head and the denied line, with no advice. The existing rows for other failures, the eight-line limit and the directory verdicts should keep their expected text unchanged.